Today the number formatter prints infinities as " inf" or " -inf", which also spills past the requested width. An overflowed or undefined result (infinity or NaN) should print as a missing value: blanks filling exactly the requested width. The largest finite doubles must keep printing their digits.

The formatter currently treats infinities as text. HUGE_VAL at width 3 comes out as " inf", and -HUGE_VAL at width 2 comes out as " -inf", so the width is ignored. A NaN goes through the same number path, and what it prints there probably needs a look. Inside the data model an infinite or NaN result means a computation overflowed or was undefined. It is effectively a value that is not there, so it should print the way core::systemMissing and core::blankValue already do, as a field of spaces that is exactly the requested width. I will check the value for being finite at the top of the formatter and send anything non-finite to the same blank output that missing values produce. That is simpler than having each branch deal with "inf"/"nan" text.

The tests should cover both signs of infinity, and NaN with either sign, using both values of the boolean flag, since the sign bit on a NaN must not leak out as a stray "-". The check must not catch -1.7976931348623157e308, the largest finite double, which at width 10 with 2 decimals still has to print " -1.79E+308" in exponent form.